When several probes are sent per scan, the detailed CSV report for known devices gives only the number of answers per device. The number of probes that device actually answered cannot be seen, so a flaky device looks the same as a steady one. With more than one probe configured, the details output should also report that per-device probe count, and known-but-missing devices should still be listed with zero for it.

Right now the table-driven known-devices test in TwinProgramTest runs each case in the same way. It starts the program, answers from the listed addresses and then calls periodOver exactly once. That fits the single-probe default. But once a case asks for "--probes 2", the program probably needs one period for each remaining probe plus the final wait before it reports. So I tie the loop to options.probes and call periodOver that many times. If the default is one probe, the existing cases still see a single period.

On the report side, the CSV header in details mode gets a probes column between answers and status, but only when more than one probe is configured. The existing "--details --format csv" expectation keeps its old header, so single-probe output must stay byte-for-byte the same. The new case sends two probes, and only 10.0.0.2 answers, once. Its row should read answers 1, probes 1, known, cam. The missing devices 10.0.0.1 and 10.0.0.9 show 0,0 and keep their escaped labels as they are in the other case. I still need to check how the writer fills that column, and whether the JSON or text detail modes should gain the same field.

One snag is the regex that masks timing. It looks for ",\d+,\d+," followed by a number and then known or new. With the extra column, the masked field moves, and I have to check that it still lands on the intended value.